Hardware key bindings configured for the client do not take effect. Pressing a bound device key while the main window has focus does nothing. A key release that reaches the main window should run the action bound to that key's virtual-key code. Users need the remote's hardware buttons to work.

The main dialog's constructor wires up menu actions to OnCommand and installs tap-and-hold watching on itself and the view. Nothing there observes key releases, so the bindings that HardwareKeys manages never reach the dialog. The header is gaining DispatchHardwareKey(std::uint32_t code) to look up and run the bound action. The remaining piece is to feed it with releases.

I would rather not override keyReleaseEvent on the dialog. A small KeyReleaseHook helper that takes the dialog and a callback keeps the event plumbing out of the dialog class and can be tested in isolation. Parenting it to the dialog, as TapAndHold is, leaves cleanup to Qt. I still need to check whether releases that land on child widgets such as view_ also reach the hook, and that auto-repeat releases do not fire an action twice. A test should send a key release carrying a bound code to the dialog and check that the action runs once. It should also confirm that an unbound code does nothing.